The main window can only edit each event's one plain list of commands: the list for a button's press or release in the base layer. The profile can now keep separate lists per layer and per press type: hold, tap, double, chord, toggle and turbo. The window offers no way to show or edit those lists, and no way to set the hold and double-press times or an event's chord and turbo. The window should let a user choose the layer and press type it shows and set the press settings. The caption, the markers and the undo history should all follow the chosen list.

Today the window treats FCommandIndex as the list it edits. ShowSelectedSlot, AppendLine, DeleteSelectedLines, EditSelectedLine, PasteLines, MoveSelectedLine and UpdateMarkers all pass the slot number straight to FDocument. That only works because the slot table's own lists are the layer-0 plain lists. The document already has ListId(layer, type, slot) and ListAddressOf, so every other list can be addressed. The window simply has no state saying which one it is looking at.

My plan is to keep the slot selection as it is and add two fields to TFormMain, FLayer and FPressType, starting at 0 and Plain. Two helpers map a slot into that view. ListOf(slot) returns ListId(FLayer, FPressType, slot), and CurrentList() returns ListOf(FCommandIndex). Every editing call switches to CurrentList(), and every marker call switches to ListOf(slot). I prefer this to turning FCommandIndex into a full list id. The buttons, labels and SetCommandIndex are indexed by slot, and storing a list id there would break every place that indexes ButtonJoy with it.

For the controls, I add two QComboBox selectors, ComboLayer and ComboPressType, beside Motion..., built in BuildPressControls. A context menu on each event button offers the press types, and a PressSettingsClick opens a TFormPressSettings dialog. On OK, the dialog's changes become one history step. SelectList(layer, type) moves the view, and the selectors follow it while the selected slot stays. ShowPressChoices marks bold the selector items whose lists have lines, and UpdateMarkers calls it.

There are a few edge cases. An undo or redo may touch a list outside the current view. DocumentChanged then has to decode change.Focus with ListAddressOf and switch the layer, type and slot together, rather than comparing the focus with the slot as it does now. The caption should name the press type only when it is not Plain, and the layer only when it is not 0, so the plain caption stays exactly as it reads today.

The test should pin down several things:
- The selectors start at "Layer 0" and "Plain".
- In layer 2, Hold, Button 1, the caption reads "Commands For: Button 1 Hold Press (layer 2)".
- A Delay line lands in ListId(2, Hold, 26) and not in slot 26, and it reaches the engine's mapper.
- Button 1 is bold in that view but not in layer 0, and layer 2's selector item is bold.
- An undo restores both selectors.
- The button's menu lists the seven press types in order.